ProgramPaths and SettingsStore sit in the app layer, yet they hold plain program state and not UI logic. Move them into the core layer so that lower layers and tests can use them without pulling in app. Every app-side user should keep compiling and working as it does now.

The web links header forward-declares ProgramPaths inside vantrel::app. ConfiguredWebLinks takes and stores a const reference to it. Once the class lives in vantrel::core, that forward declaration would name an app::ProgramPaths that nothing defines, and the build would fail. The header needs a small vantrel::core block that declares the class, and the constructor parameter and the paths_ member should be spelled core::ProgramPaths. I'd keep the forward declaration instead of including core/program_paths.h here, because the header only holds a reference, so the lighter dependency is enough.

The move also touches other code. The web_links source, SettingsHandlers, MainWindow and the settings_key alias in the handlers now point to core, and the test fixtures and the loop program build core::ProgramPaths. The path-choice tests, which cover the XDG folders versus the program folder, should still pass once they build core::ProgramPaths. A full build is what shows whether any app:: spelling is left behind.